Block rendering works one chunk at a time: each chunk runs through every audio stage before the next chunk starts. The goal is to read and settle all per-chunk control values for the whole block first, then run each stage across the block. The pan-share glide gets in the way. It advances inside the output mix and writes its state back afterwards, so it is tied to chunk-by-chunk processing. The glide must produce exactly the same per-frame shares and the same end state as it does now, so the output does not change.

Today mixOutput builds a mutable Mix from the member gains and pan state. When panLfoType is non-zero it goes through mixGliding. That function fills two local kMaxBlockFrames arrays with ShareGlide::next() for frames begin to end. If the range is non-empty, it stores the last values back into mix.shareLeft and mix.shareRight. After the runLoop lambda returns, mixOutput copies those into panMixLeftCurrent and panMixRightCurrent. So the glide is computed and its state advanced inside the vector-dispatch lambda, as a side effect of mixing one chunk.

That coupling is the problem. I want to split rendering into a pass that records each chunk's controls, followed by stages that run over all chunks. The header work replaces runChunk with recordChunk and runStages. The glide is control-rate state that depends on the previous chunk's end value, so it belongs in the recording pass. The mix stage should only consume results. I move the chain into a member glideShares that fills caller-owned arrays indexed by absolute frame and advances panMix*Current itself. mixOutput, mixFrames and mixGliding then take sharesLeft and sharesRight, and Mix becomes const. With a const Mix there is no hidden write-back after the lambda.

One alternative is to keep the glide inside mixGliding and have each stage loop over chunks. That still advances state in the middle of the mix stage, and it forces the mix to own the scratch arrays. Another alternative is to snapshot the start share per chunk and recompute the chain in the mix. That duplicates work and could drift from the recorded state. Computing the chain once, during recording, keeps the single-precision sum chain identical to today. The mix loop stays a plain multi-frame loop over precomputed shares.

Edge cases come first. An empty range used to leave the state untouched because of the end > begin guard. glideShares now returns early when end <= begin, which keeps that behaviour. The share arrays are indexed by j from begin to end. The caller's buffers must therefore cover the whole block, probably kMaxBlockFrames each, and not just one chunk. There is a subtler point. mixOutput still copies panMixLeftCurrent into Mix, and mixStanding presumably reads the share from there. If all chunks are recorded before any mixing, that member already holds the end-of-block value by the time the stages run. I need to check how the standing path gets its per-chunk share, and whether glideShares is only called when panLfoType is non-zero. Calling it on a non-gliding chunk would move the current share where it never moved before, unless the step makes that a no-op.

Other changes follow from this. The header declarations for glideShares and the new mixOutput signature change together with this file, and ChunkControls is forward-declared. renderBlock must own the share buffers, call glideShares from recordChunk at the right point relative to any pan LFO update, and pass the buffers through runStages. The three template instantiations in mixOutput all forward the new pointers. Any other caller of mixOutput or runChunk needs updating.

Tests should require bit-identical output to the current renderer for a gliding pan across several chunks and blocks, covering all three input cases: absent, finite and non-finite. They should also check that panMixLeftCurrent and panMixRightCurrent at block end equal the last glided share, and that a zero-length chunk leaves them unchanged. A case that switches between standing and gliding pan mid-stream would catch the stale-current risk described above.